A run whose grid is too large for memory does not fail cleanly. Each band's working buffers for the colour and depth passes are only allocated inside the passes, on the first frame, so an out-of-memory error happens mid-run. It should be caught during setup and reported like any other model allocation failure.

Right now `runDadiMero` resizes `colourScratch`, `depthScratch` and `matchScratch` to one empty entry per pool worker. Each pass then fills its own entry the first time it runs. `updateDepthRows` does this with `scratch.rows.assign(3 * pixelRowCells, 0.0f)`, and the colour update and match passes do the same with 9 and 3 + n slots. So the large allocations happen inside the workers during calibration, after setup, and escape the model-allocation handling. I want the size of each buffer defined once, next to the pass that uses it. That means a function per buffer that builds it for a given grid. Setup can call it, and the pass's own grow path can call it too, so the two sizes cannot drift apart. I am keeping the grow-on-first-use check for callers that pass smaller buffers.

During setup I fill every band inside a try that catches `std::bad_alloc` and calls `failModelAllocation`. The depth buffers are only built when `useDepth` is set. `FramePrefetch` may also allocate, so I move it into that try by holding it in a `std::optional` and emplacing it there. Its later uses then go through `frames->`. This probably depends on `failModelAllocation` not returning, which needs a check. A test should confirm that an oversized grid ends in the model allocation failure, not a crash during calibration, and that normal runs give the same output as before.